The loop-filter comparison test checks every instruction-set variant's edge operations against the plain ones, but it always passes a filter-level entry taken straight from the tables. In those entries the chroma limits most likely coincide with the luma ones, so a variant that reads the luma fields while filtering the u and v planes would still match the plain kernels. That matters now that AVX2 versions of the normal edge operations are being added. The test should catch a variant that mixes up chroma and luma limits.

Right now the test draws a level, a sharpness and a frame type, takes a const reference to the entry from filter_level_tables(), and hands that same entry to the plain kernel and to the variant under test. The comparison is sound, but it cannot tell a kernel that filters chroma with the luma limits apart from one that uses the uv_ fields. The luma and chroma fields of a table entry are probably filled from the same level, so they hold equal values. The AVX2 normal edge operations now take one FilterLevelEntry for y, u and v and go through shared transpose helpers, so a mistake like this is easy to make.

I will copy the entry instead of binding a reference to it. With a 50 percent chance, its chroma fields are then overwritten with those of a second entry drawn at an independent sharpness, frame type and level. A small helper, with_chroma_limits_of, copies uv_interior_limit, uv_subblock_edge_level, uv_hev_threshold, uv_mb_edge_level and uv_mb_hev_threshold with std::copy, which is why the test needs <algorithm>. I could have built the limits by hand from random numbers. Taking them from real table entries keeps every value inside what the tables can produce, so the kernels never see limit values that cannot occur. Keeping half of the cases unmixed means matching limits are still tested as well.

The plain kernel receives the same altered entry, so it stays the reference. A variant passes only if its u and v output follows the uv_ fields. The second draw can land on the same entry, or on one with equal limits, which does no harm. I should also check that the helper names every chroma field the kernels read. That means looking through the FilterLevelEntry definition to make sure no uv_ field is left out.